Today the list view reaches straight into the section objects and reads their raw fields: the text flag, the average flag, the row count, the header string and the text lines. The section type is being reworked so that its state is private and read only through accessor methods, so this direct field access has to stop. The wanted outcome is that the list view reads each section through its public accessors. What it shows, and when the delete-and-fill command is enabled, must stay exactly as it is now.

The list view reads CGcdData members directly throughout. OnUpdate and OnDblClk branch on m_bText. SetupColumns returns early for text sections and adds the "Avg Data" columns when m_bAverage is set. ShowSections lists each section's m_strHeader. ShowTextLines walks m_arLines. ShowValues loops r from 0 to m_nRows and, when restoring the selection, keeps only samples with sample >= 0 and sample < m_nRows. EditTextLines copies m_strHeader and m_arLines into the dialog. OnDeleteAndFill returns early when a section is text or has m_nRows < 2, and OnUpdateDeleteAndFill enables the command only for non-text sections with m_nRows > 1.

CGcdData is being turned into a class with private state. Its source is moving the range calculation and the cell helpers out, and from the reader tests and the plot view the new surface looks like IsText, IsAverage, IsReal, GetRows, GetHeader, GetName, GetKey, GetLines, GetDims, GetValues and GetRanges. Once the fields are private, this view stops compiling unless it goes through the accessors. So the job is a mechanical rename, with no change in behaviour.

I could make the view a friend of CGcdData, or add a single method that returns a view-model struct. A friend would undo the point of the encapsulation. A bespoke struct would duplicate getters the plot view and the tests already use. Using the same accessor names as the other callers keeps one way of reading a section. The calls this file already makes, such as GetColumnCount and GetValue, stay as they are.

I need to be careful that each condition keeps its exact form. The row bounds stay strict less-than, and the enable test stays greater than 1 while the early return stays less than 2. Both of those conditions keep their IsText test, negated only in the enable test. In ShowTextLines, the loop binds each line as a std::string_view. That means whatever GetLines returns must still iterate to elements convertible to string_view. EditTextLines also calls toStrings() on the result, and the reader test compares it with a std::vector<std::string>. So GetLines should probably return a const reference to the existing line container rather than a copy. That avoids copying big text sections on every repaint. GetHeader should likewise return something FromWindows1252 accepts, probably a const std::string reference. GetRows has to return an int, or a type that compares cleanly with int, so the comparisons with r, sample and the constants do not start warning.

Other code has to move in step. The plot view's PlottedSection and ColumnScale already switch to GetRows, IsText, GetRanges, IsUserRange and the user min and max getters. The reader tests switch too. Any other file that still touches m_bText, m_nRows, m_strHeader or m_arLines needs a look, most likely the document and the numeric edit paths. BuildTitle now calls SetHeader, so writers get setters as well.

As for tests, the reader tests already pin down the values the accessors report, for both text and averaged sections. For this view, I want a check that an averaged section still gets twice as many columns as GetColumnCount. I also want one that a text section shows one row per line, and one that delete-and-fill is disabled for sections with fewer than two rows or for text sections. Beyond that, a clean build with the fields private shows that nothing is left reaching into them.